The Tasks pane's list is a QTreeWidget that is cleared and rebuilt item by item every time the day or the document changes. It should instead show the day's tasks through a model-backed view. The pane and its tests should keep the same columns, selection and keyboard behaviour, and the per-item copying on every refill should go away.

Right now CVwTasks owns a QTreeWidget. FillList disables updates, clears the widget, and builds a QTreeWidgetItem for each CTask. Each item carries the description, the formatted due date, a priority icon, a tooltip, and the id and priority stored under custom user roles. All the items are then appended in one call. The header labels and column count are set in InitList. I want the rows to come from a model, so I'm switching m_list to a QTreeView and having it own a CTaskListModel. The model will supply the header text ("Task", "Original Due Date") and the cells, which makes the role constants and FromQt unnecessary. The header only needs forward declarations of QTreeView and CTaskListModel, and TaskList() returns the view.

Selection now goes through the view's selectionModel: selectionChanged, then selectedRows().first().row(). m_filling still suppresses the handler while the list refills. Setting the current row after a refill, and not counting that as the user's choice, gets its own helper, SelectRow. The tests should read texts and headers through model()->index/headerData and use visualRect/setCurrentIndex. They also need to pin that a programmatic current index still updates SelectedIndex.